Meshes produced by merging or splitting currently carry node adjacency that points back into the source mesh. When the source is destroyed first, those copies hold dangling references, and any use of their neighbour or adjacent-element data is undefined. Copies should stand on their own, starting with no topology, able to rebuild it themselves, and outlive their source.

Right now plainCopy, which merging relies on, and the node-copying loop in splitMesh both build nodes with the BrelmMeshNode copy constructor. That copies everything, including adjacency such as neighbour nodes and adjacent elements if buildEdges or buildConnectivity ran on the source. Those pointers name objects owned by the source mesh, so deleting the source leaves every copy pointing at freed memory. I'll add a small helper, detachedCopy, that copy-constructs the node and then calls clearTopology. I'll use it at both copy sites. Having the copy constructor itself drop topology looks tempting, but it would change every other place that copies a node. Re-pointing adjacency into the new mesh would cost more and conflict with plainCopy's promise of no connectivity.

The test builds edges and connectivity on a square and checks that node 1 really has a nonzero degree. It then merges one copy with tolerance 0.0, splits into one part, and resets the source. After that it checks that the merged copy's neighbour nodes and the split part's adjacent elements are empty. Finally it rebuilds on the copy and expects node 1 to have 3 neighbour ids. I'll also pin down that merging a list holding only nullptr returns nullptr.